The info module's user-visible Chinese texts are scattered as literals across many headers. The quick-entry error text, the trade-posting section name and the forum section names are among them. They should all be kept in one place, so that wording can be reviewed and changed consistently and the same name is never typed twice.

In this header, kQuickEntryError holds its literal right next to quickEntryNames. kTradePostingSection repeats "交易免费发布", which is also the fifth entry of kForumSections. Two copies of one section name can drift apart, and then sectionIndex(kTradePostingSection) would quietly stop finding the section. I'll move the error text into the shared info messages header and include it here, so the comment on quickEntryNames still refers to a name that resolves. kTradePostingSection then becomes an alias of the shared section constant, the same one kForumSections now uses. I'm keeping the alias rather than renaming its users, so anything that refers to it keeps compiling without edits.

The other info headers get the same treatment for their status texts, fallbacks, captions and titles. Any source file that uses a moved name without including one of these headers probably needs the messages include, which I still have to check. A test should confirm that sectionIndex(kTradePostingSection) still returns the trade section's position. It should also confirm that quickEntryNames returns only kQuickEntryError when the names and paths differ in count.